When a user-defined network's admittances are finite but so extreme that the solve or a conversion overflows, the net stores infinite or NaN values at that sweep point. The result table then prints them without any warning. Such a point should keep zero values, and the table row should show zeros. The user should get a single message per net and run naming the net and the frequency, so a sweep does not flood the message queue. Separately, the spectrum analyser inside a network never receives its node voltage. Only the multimeter gets readings today, and the analyser should read at every point too.

Today `FillMatrix` copies `*portMatrix` into `results` at the sweep index whenever the index is in range, whatever the matrix holds. `WriteResultTable` prints whatever `GetTableMatrix` returns for the chosen kind. Finite inputs can still overflow. For example, ports of 1e300 S can give an impedance matrix that blows up, or a huge transfer term can give a reduction that cannot hold it. Either way, infinities or NaNs reach the stored results and the printed table, and nothing tells the user.

I want two checks because there are two places where things go wrong. At store time I test `portMatrix->IsFinite()`. If the matrix is not finite, I skip the store, so the point keeps the zeros that `AllocateResults` put there. In the table, the admittances can be fine while the 'Z' or 'S' view is not. So I test the converted row as well and replace it with `PortMatrix(portCount)`. Both paths go through one reporting helper. It builds "Ergebnis nicht berechenbar: NAME bei F GHz" with the frequency formatted as `%.6g` of Hz/1e9, and sends it at level 2. A flag makes it fire only once, and I reset that flag in `AllocateResults` so each run can report again. Reporting every point would bury the user. Clamping the values silently would hide the problem, and that is worse. The header comments need to describe this behaviour.

The meter loop in `UpdateMeters` compares the type name with `MultiMeter::kTypeName` and casts to `MultiMeter`. That is why the spectrum analyser is never fed. I'll ask the element itself through `IsMeter()` and call `TakeReading` on it, and drop the `MultiMeter` include. This relies on those two being virtual on the element base, and on the analyser and multimeter overriding them. That still needs a look.

For tests, I'll add an element that overflows in both ways: below 1.5 GHz through the impedance view, and from 1.5 GHz on through the reduction. The test should check that the affected points read zeros, that the table shows zero rows, and that exactly one message is queued per run. A network with a 50 ohm source, a 50 ohm load and a spectrum analyser should read 40/9 mW after a single `FillMatrix`.